Two things go wrong when refreshing shop data. A failed scrape with an empty or missing error message shows "已更新" as if it worked. A scrape refused because the stored API key is rejected signs the user out, though the sign-in itself is fine. A failed run should always read as a failure, and a bad API key should leave the session alone.

Right now `AppState::scrape` shows a failure banner only when the outcome has status `failed` and also a non-empty `error`. A failed run with `"error":""`, or with no error field at all, drops through to the success branch and reads "已更新" (or "已开始更新" for a full run). I'm making the status alone decide which branch runs. When the status is `failed`, the banner uses the server's message if there is one, and "更新失败" if there isn't. The existing test expected "已更新" for the empty-error case, so it has to change. It should loop over both bodies and clear the banner before each run so a leftover message can't pass.

On the transport-error path, `present` calls `handleAuthFailure`, and that probably treats a 401 as an expired sign-in. Scrape requests carry only the API key, so a 401 there says nothing about the user token. I'll give `present` a `sentUserToken` parameter that defaults to true and pass false from `scrape`. Every other caller keeps its current behaviour. A new test should send a 401 to scrape and check three things: the banner shows the server's message, the in-memory session is still logged in, and the persisted session is still logged in.